Every Write Memory frame the programmer sends carries a fixed 200 bytes of image data, and every block is sent even when its bytes are all 0xFF, although an erased page already holds exactly that. Images with large blank areas therefore take longer than they need to, and a station cannot tune the block size for its link. I want the block size to be chosen per run with `--block-size` (a multiple of 4, up to one frame's worth). I want blank blocks passed over after an erase, and `--write-blank` to restore writing every block.

Today `MakeNextWriteBlock` sizes each block from `kWriteBlockBytes`. It takes 200 bytes, or `remaining + 1` when the end address is within reach, so a last block can run one byte past the usual size. The result is capped to the image span and padded to a multiple of 4. The state machine sends a WriteMemory command for every block until `writeAddress` passes `endAddress`. Nothing looks at the content, and the size is fixed.

I'll pull the length computation out into `NextWriteBlockLength`, so the skipping logic and the frame builder agree on block boundaries. A blank block is then passed over as if the chip had taken it, and the blocks that follow keep the same alignment. `IsValidWriteBlockSize` accepts multiples of `kWriteAlignment` from 4 up to a new `kMaxWriteBlockBytes` of 256. An invalid size falls back to the default rather than failing inside the codec.

The tricky edge is the trailing byte. At 256, `remaining + 1` can be 257, which no frame can carry, so a count above the maximum drops back to `blockBytes`, leaving a 1-byte final block. `IsBlank` checks for all 0xFF. Skipping is only sound when the run actually erased the pages, and never for the option bytes. So the state machine needs an `erased` flag and must advance `writtenAddress` and count `blankBytesSkipped`. If skipping reaches the end, it goes straight to `continueAfterImage`. The argument parser needs `--block-size` and `--write-blank`, and the run inputs need to carry that write plan. Tests should pin the valid and invalid sizes, the 257-byte image splitting into 256 + 1, the 0xFF length byte of the full frame, and `IsBlank`.